The logged-in user's identity (access mask, name and level) is carried as loose, separate values in several places: the page host only exposes a mask, and the command-line session and GUI settings each keep their own copies. The user should be one coherent value that every access check reads, so the pieces can't drift apart.

Right now enableRow and showRow ask context.host.userMask() for the mask and pass it, along with the row definition's accessMask, to controlEditable and controlVisible. In the CLI, Session holds userMask, userName and levelName as separate fields, and the GUI keeps the mask in settings. Because of that, a login has to update three fields in step. The Qt host also fetches the mask through a std::function callback instead of holding the user it acts for. I'd rather have one LoggedInUser struct with mask, name and level. The host keeps a reference to it and hands it out through user(), so callers read user().mask. I'm keeping the mask integer and the controlVisible/controlEditable signatures as they are. That keeps the checks untouched, and the only thing that moves is where the mask comes from.

This file only needs its two calls switched over. Other code changes with it. TypedEntry builds its host from session.user. The CLI checks read session.user.mask, .name and .level for their refusal messages. applyLogin takes the whole LoggedInUser. MainScreen and DeviceWorkflow read p.user.mask. Session.loggedIn stays as a flag meaning "logIn has run". Since the host keeps a reference, the user object has to outlive the host, and I still need to check that. Tests should pin down that the default user has mask 0x011, that the Customer default holds until login, and that after login app->user().mask reflects the chosen level.